Importing an existing token into a new drive handles old-format tokens the wrong way round. A legacy token that still loads fine shows the "legacy import" error box, even though the import then goes ahead and the drive is created from it. A legacy token that this version can no longer read gets only the generic "could not read" message, so the user is never told that the file is simply too old. An intact legacy token should be adopted with no warning. An unreadable one should get the legacy message instead of the generic one.

Today `checkTokenImport` calls `loadTokenDetailed` and, only when no drive password is given, shows one of two boxes. It shows `kMsgLegacyImport` when the token loaded and `context.isLegacy()` is true, and `kMsgImportReadFailed` when it did not load. After that it returns false on any failed load. The trouble is that `isLegacy()` is only meaningful once the load has succeeded. An old token that lacks elements the parser requires fails to load, so it can never be recognised as legacy, and it falls into the generic branch. The legacy box therefore fires only for tokens that worked anyway.

I'll work out "legacy" in two ways. For a loaded token I keep using `context.isLegacy()`, and I drop its warning so that an intact old token is adopted quietly. For a failed load I look at the file's version directly. That needs a reader in the token document code that pulls out the "version" text whenever the document has the expected root, even if the rest of it does not parse as a token. I also need a small local helper that reads the file through `util::readSmallFile` with a size cap and compares the version against `token::kLegacyTokenVersion`. I could add a new load status to the loader instead, but that would push a legacy notion into the general load path for a single caller. A lenient version read here stays contained.

The edge cases stay as they are where they should. With a drive password, a failed load still returns false with no message, and it reads as a wrong password. A file that is too large, is not XML, or has another version is not legacy, so it keeps the generic message. When the load fails on a legacy file I show the legacy box and let control continue to the password check, not return straight away. The password check only runs when a drive password was given, so the rest of the function still needs a look. I must confirm that an unloaded legacy token with an empty password cannot end up adopted, and note that `optionsOut` is not filled in on that path. For tests, `CreateDriveFlowTest` must stop expecting `kMsgLegacyImport` for an intact legacy token. New cases should pin three things: an unparseable legacy token shows `kMsgLegacyImport` and not `kMsgImportReadFailed`, a corrupt non-legacy token still shows the generic message, and both fail silently when a password is supplied.